Announcements to IndexNow and WebSub hubs are dropped for good when the receiver is only briefly unavailable. Examples: no connection, a time-out, a 5xx without Retry-After, a 429 at a hub, or an IndexNow 403 because the key file isn't uploaded yet. Each of these is logged as failed and never sent again, so pages quietly go unannounced. Only a refusal that won't go away on its own should be final. Everything else should stay owed and be sent again later, honouring any wait the receiver asks for. A cut made by the user should not count against the receiver.

Today `TransportVerdict` marks every exchange without an HTTP answer as `Failed`, and that includes a cut. The status handling is spread over each receiver's judge. The hub judge retries a 503 only when it carries a readable Retry-After. The IndexNow judge retries a 429 with a 30-minute default and a 503 only with Retry-After. Any other 5xx falls through to a plain "HTTP n" failure. The Retry-After parsing lives in this file as a local `RetryAfterSeconds` built on `curl_getdate`. It is clamped to bounds declared in the header, and the ping side probably needs the same logic.

The cause is that "Failed" covers two different things: "the receiver refused" and "we don't know yet." I want one place that decides this from the status. A new `StatusVerdict` leaves 429 and 5xx owed, except 501 and 505, which say the receiver will never take it. Every other status is refused. It also fills in `status`, `reply`, `exchange` and the message, which is "HTTP n", or "n" plus the receiver's words when the caller gives some. When Retry-After is readable it sets `retry_after_s` and appends the next-send stamp. Otherwise it leaves 0, meaning the back-off alone decides. I considered adding more cases inside each judge, as the existing 429/503 branches do, but that is exactly how the two receivers drifted apart.

Retry-After parsing moves to a shared platform header, so the curl include goes away here. I still need to check the exact return type there before casting to long. `TransportVerdict` now returns `RetryLater` and records the `RequestOutcome` from `PostFailureKind`. It sets `cut` when that outcome is `Cut`, so the scheduler can tell a user cut from a fault at the receiver. The other pieces change with it. The hub judge routes 503 and the rest through `StatusVerdict` and keeps its "refused" wording for 4xx other than 429. The IndexNow judge makes a plain 403 owed, because the key file may not be up yet. It keeps `SiteVerificationNotCompleted` as Pending with an `Accepted` exchange. Callers that relied on the removed 30-minute default, or treated `RetryLater` as always carrying a wait, still need a look.

Tests should pin down the following:
- A transport failure gives `RetryLater`, with `cut` set only for a cut.
- A 500, 502 or 503 gives `RetryLater`, while a 501, 505 or 404 gives `Failed`.
- A 429 without Retry-After gives `RetryLater` with `retry_after_s` 0.
- With delta-seconds or an HTTP date, the wait is clamped and the stamp appears in the message.
- The IndexNow 403 branches keep their outcomes, except a plain 403, which now gives `RetryLater`.
- A hub 429 is no longer reported as refused.